The voice mapping table accepts drops from other programs in two forms, voice and alias, and keeps the dropped payload on the target item. Nothing checks that the payload is kept exactly as it arrives. Odd input includes an empty payload, every byte value, invalid UTF-8, a payload of nothing but separators, and a very large one. Any of these could be decoded, trimmed, split or cut short without anyone noticing. The table should store every foreign payload byte for byte, as a byte array, for both kinds. Other programs' data must not be silently changed or lost.

The drop path already has coverage in dropFromOutside. That test checks which items change and that one signal fires per changed item. It does not look closely at what ends up in Role::payloadRole for awkward input. A voice payload lands in the Role::voiceIdx column and an alias payload in Role::nameIdx. If either is routed through a QString, invalid UTF-8 gets replaced and NUL or high bytes can vanish. The stored variant would also stop being a QByteArray. A payload made only of commas and a space could be trimmed or treated as an empty list.

I'll add a data-driven test next to dropFromOutside and reuse the existing helpers: mimeData, drop and pressPoint on row 1. The rows cover both types, "voice" and "alias", each with five payloads. They are an empty array, all 256 byte values, a 13-byte invalid UTF-8 sequence, ",,,, ," and 32 MiB of 0x80. The large one catches any size cap or copy that truncates. Its filler byte is not valid UTF-8 on its own, so a hidden decode would also change it.

The test checks three things. The stored variant's typeId must be QMetaType::QByteArray, not a string that happens to convert back. The sizes must match, so a truncation shows up as a readable mismatch. Then the arrays must be equal. I use QVERIFY for the equality rather than QCOMPARE, because a failing 32 MiB comparison would try to print both arrays. The huge and every-byte arrays are built once in the data function and shared across both types. If the stored bytes differ, the drop handling itself probably needs a look. It must keep the mime data as raw bytes on the item for both columns.